The titles of the note dialogs, "Add Note" for the wizard and "Modify Notes" for the editor sheet, are hard-coded literals. They never reach the translation catalogue, so a localized build still shows them in English. Other UI strings across the app are being made translatable, and these two titles should join them so the note dialogs appear in the user's language.

In OnAddNote and OnModifyNote, the CNotesSheet title is built with QStringLiteral. That makes it a fixed QString which lupdate never extracts and no installed translator can replace. These are free functions in a command handler file, not QObject members, so there is no tr() to call. I will use QCoreApplication::translate with an explicit context, "NoteCommands". That matches how the sibling handler file uses a "WindowCommands" context and how the bars and import dialogs name their own contexts. The file probably needs QCoreApplication included, as the other files do. I still need to check whether it already comes in transitively.

The wording stays exactly "Add Note" and "Modify Notes", so the English UI does not change. The QStringLiteral("Quillbox") caption elsewhere is a product name and stays fixed. A test should check that with no translator loaded, both titles read exactly as before. If possible it should also check that a loaded translator with a "NoteCommands" entry changes the title.